The list operations (copy, cut, paste, insert, default naming and the rest) take a whole Workspace even though they only touch the current codeplug and the per-list clipboard flags. Anyone driving them, including the unit tests, must build a full Workspace just to exercise a small codeplug, and the tests share one static workspace to keep that cost down. I want these operations to work on just a codeplug and a set of clipboard flags. Existing callers that hold a Workspace should keep working with little more than a change to how they build the context.

Right now ListOpContext holds a Workspace reference. The local helper cur() returns c.ws.cur, and CopyListData and PasteListData read and write c.ws.ClipHasData. ClearSMSClipFlags takes a Workspace just to reset three entries of that array. GetDefaultCH reads ws.DefaultCHData and ws.cur. Nothing here needs the rest of the Workspace. The coupling only makes tests and benchmarks set up something much heavier than the code touches.

I'll narrow the context to a Codeplug reference plus a reference to the clip-flag array, and give that array a name. The name is an alias for std::array<bool, ListKindCount>, matching Workspace::ClipHasData. The flags stay a reference, not a copy, so a context built from a workspace still writes straight into ws.ClipHasData. That keeps clipboard state shared across contexts the way it is now. cur() becomes a one-line change, so code that goes through cur() is untouched. ClearSMSClipFlags takes the flags directly. GetDefaultCH takes the codeplug and the template channel separately. I'll keep an inline Workspace overload in the header that forwards ws.cur and ws.DefaultCHData, so existing GUI callers don't change. I could have made the context own a private copy of the flags, but then paste gating would diverge between contexts.

Elsewhere, every place that builds a ListOpContext with {ws, clip} becomes {ws.cur, ws.ClipHasData, clip}. That includes the benchmarks, and probably GUI code that I still need to search for. The header comment that says operations work on ws.cur needs rewording.

The tests can now use a plain heap-allocated Codeplug and a ClipFlags member reset in SetUp. They should pin down three things. GetDefaultCH still produces ID 5, Valid 0 and the unique name "Channel 3" from a locally built template. Cutting a VFO row still sets the channel clip flag. Copying one SMS kind still clears the other SMS flags, so any SMS list can paste it, while pasting into a list with nothing copied still fails.